Every conversion reads the whole log once up front, only to find the outside programs' markers, check that it is ADIF, and decide whether it is UTF-8 or Latin-1. Then it reads the log again to convert it. Most logs are plain ASCII, where the encoding never matters, so large logs pay for a full extra pass for nothing. The file should be read in full only once in the usual case. The encoding check should happen only when non-ASCII text actually has to be read or written. Output and error reporting must stay exactly as they are now.

Today `surveyInput` calls `surveyLog` over the whole input before anything is written. That one pass finds the foreign-program markers, counts fields so a non-ADIF file is refused, and sets `job.encoding` from `survey.validUtf8`. `writeOutput` then builds a `RecordRewriter` with that fixed `LogEncoding`. The rewriter encodes the paired reference, the QSL comment and every translated reference with `encodeForLog`, and decodes field text with `decodeFromLog`. So the full read happens every time, even though the encoding only changes the outcome when a byte or character is at 0x80 or above. ASCII reads and writes the same in UTF-8 and in Latin-1.

My plan is to split the survey. The up-front step reads only the head of the log through `surveyLogHead`: the markers sit in the header, and finding at least one field is enough to refuse a file that is not ADIF. The encoding becomes something the rewriter asks for. `RecordRewriter` takes a callable rather than a value and keeps an optional cache. Its `encode` and `text` helpers check for pure ASCII first and use Latin-1 conversion directly in that case. Only otherwise do they call `encoding()`, which runs the callable once. In `writeOutput` the callable does the full `surveyLog` on first use and stores the result in `job.encoding`, now an optional, so the file is surveyed at most once per job. The alternative of reading the encoding off the head alone would be wrong: a log can be valid UTF-8 for its first kilobytes and hold a Latin-1 byte far down. That is why the full read stays, just deferred.

One consequence is that the constructor may now trigger the full read. It encodes `paired` and `qslComment`, and either can be non-ASCII. That read can throw, so the rewriter has to be built inside the existing try block. I hold it in a `std::optional` and emplace it there. The calls after the loop, such as `counts()`, `recordErrors()` and `p2pErrorCount()`, go through the optional. They only run once the try has completed, so the rewriter is set by then.

Some edge cases need care. `text` must test the trimmed view, not the raw bytes, so that trailing padding does not decide anything. The byte comparison has to cast to unsigned char, since plain `char` may be signed. Field lengths must still count encoded bytes, which `encode` preserves. While I am touching `write`, I am replacing `QByteArray::number` with `std::to_chars` into a stack buffer. That saves an allocation per field on a path that runs for every field of every record. It needs `<charconv>`, plus `<algorithm>`, `<functional>` and `<optional>`.

Some things still need a look. `normaliseForeignLog` now receives a head-only survey, and I must confirm it uses nothing that only a full pass filled in. The deferred `surveyLog` call passes `false` as its second argument and no keep-alive, unlike the old call. I should check that this flag and the missing keep-alive are right for an encoding-only pass over a large file. Any other callers of `surveyLog` or of the rewriter's constructor need checking too.

Tests should pin down several things. A pure-ASCII log converts to the same bytes as before. A Latin-1 log with accented text in a field or comment still decodes and re-encodes as Latin-1, including when the first non-ASCII byte lies well past the head. A non-ASCII QSL comment or paired reference gives a comment length that counts bytes in the log's encoding. An empty file, and a file with no field, are still refused with the same messages.